Callers that delete tags cannot tell whether the deletion went through: a failure is only logged to the console, and the stored rows stay behind silently. Separately, expired tags have to be cleared in their own step, which leaves them lingering until someone remembers to do it. Deleting tags should report success or failure to the caller. Saving a tag should optionally also remove tags that have expired by a given time, in the same write. If that expiry cleanup fails, the new tag must still be saved and the failure logged.

Today `deleteTags` walks the given rows in order, skips unsaved and foreign ones, and stops at the first failure. It logs a line like "Can't Delete! Error Domain=SQLite Code=1811 …" and gives the caller nothing back. I want it to return a bool: false when it stops on a failure, true when every chunk commits. The existing tests can then assert that outcome directly. The ordering test expects false, because a trigger keeps one row. The large-batch test expects true, and it still checks that rows are committed in chunks rather than one per row.

The bigger need is expiry. I'll let `saveTag` take an optional "now" time. When it is given, tags whose date (probably their expiry) is earlier than that time are deleted as part of the same save. Undated tags never expire, so a tag saved with `std::nullopt` must survive every pass. I'm folding this into the save rather than leaving a separate sweep to the caller, so that expired rows don't pile up between saves. The subtle case is a failing expiry delete. It must not roll back or block the tag being saved. Losing a caller's new tag because an old row couldn't be removed would be worse than leaving the old row in place. The failure should go through the same "Can't Delete!" console path that `deleteTags` uses, so there is one message format.

The test should pin down each part. A tag dated 100 is dropped when a later save passes 150. A tag dated 200 is kept. The undated tag is kept. After I install a `BEFORE DELETE` trigger that aborts with "kept", a save with time 250 must still store "saved anyway" and leave "kept" in place. That save should log exactly one console line, carrying the trigger's message.